When a project is saved under a new name into a folder that already holds some of its files, every referenced file is copied over whatever is there, including background images. A background the user already has in the target folder should stay as it is, while the videos and pictures the project uses should still be replaced by the project's copies. Separately, the test for cancelling Save As only ever feeds an empty name twice. It never covers the dialog actually being cancelled, so that path needs real coverage too.

Today Save As asks for a name through the file dialog, writes the XML, and copies every media file the project references (intro.mp4, promo.avi, back.jpg, pic1.jpg, pic2.jpg) into the chosen folder. It overwrites any same-named file already there, then reports "Save completed!". That is wrong for backgrounds. A background image already in the target folder is the user's own file and should not be silently clobbered. Videos and pictures, by contrast, must be brought up to date from the project. So the copy step needs to treat backgrounds differently: copy one only when it is missing, and keep replacing the other media as before. I would rather split by the kind of file than skip every existing file, because skipping all of them would leave stale intros and pictures behind.

The test should pin both sides in one save. I pre-seed the target folder with a back.jpg and an older intro.mp4, each with its own content. After the save, intro.mp4, promo.avi, pic1.jpg and pic2.jpg must hold the project's bytes, while back.jpg must still read "a background already there". The existing checks on the saved XML, the single message and the Thumbs.db cleanup stay.

The cancel test also deserves a fix. It loops over two empty strings, so both passes queue an empty name and the cancelled-dialog case is never run. I'll loop over whether a choice is queued. One pass queues an empty name; the other queues nothing, which is probably how the fake platform models a cancelled dialog, though I should check that an empty FileChoices really behaves that way. Both passes must still produce no message and clean up Thumbs.db.